A long design typed in the assist editor is slow to check. Each problem is numbered by walking the whole text from its start to count line breaks, so a design with thousands of flagged lines costs quadratic time on every re-check. Numbering problems should stay cheap however long the text is.

Today TypedLineOf scans from the start of the text up to the offset on every call. It counts an LF, or a CR that is not followed by an LF. The Checker calls it for every reported problem in typed mode. CheckTypedText also calls it for every character that GBK cannot hold. A long design with a problem on most lines therefore rescans the text once per problem. PageLines already solves the same need for laid-out pages: it records the line ends once and finds each offset by lower_bound. I'll give typed text the same shape. A TypedLines object records the offsets of the breaking bytes once, and LineOf becomes 1 plus the number of breaks strictly below the offset. That matches the old count for offsets within the text. It also keeps a break on the line it ends. An offset past the end still counts all breaks, as the old min(offset, size) did.

The Checker builds only the numbering it uses, laid_out_ or typed_lines_, and gives the other an empty view. Because of that, typed_ has to be declared before both of them. CheckTypedText builds one TypedLines over gbk before its loop. The test should check each offset of "a\rb\r\nc\nd\r", including the breaks themselves and an offset far past the end, plus empty text. A benchmark on a design of thousands of problem lines should guard against the cost coming back.